When name resolution hangs, every dial to that host starts another background lookup thread and then leaves it behind when its deadline or context runs out. A client that keeps retrying against a stuck resolver therefore piles up threads without limit. Concurrent or repeated dials to a name whose lookup is still running should share that one lookup. Each caller should still wait only as long as its own deadline or context allows, and should get the answer if it arrives in time. Once a lookup finishes, the next dial should query the resolver again. Existing error messages stay unchanged.

Today `Resolve` creates a fresh `Lookup` state for every call. It starts a detached `std::thread` that runs `getaddrinfo` and then waits on a condition variable until the lookup is done, the context is done or the deadline passes. Because `getaddrinfo` cannot be interrupted, a caller that gives up still leaves its thread blocked inside the resolver. A hung resolver plus a retry loop therefore means one stuck thread per attempt. The thread has to stay detached, but there is no reason for more than one to be stuck on the same name.

My plan is to keep in-flight lookups in a map keyed by host, behind a mutex. A caller that finds an entry for its host waits on that entry's shared state instead of starting a new thread. When the worker finishes, it publishes `rc` and the addresses, notifies all waiters and removes the entry from the map. That way a finished lookup, whether it succeeded or failed, is never reused, and the next caller asks the resolver again. I am choosing this over a result cache on purpose. A cache would need TTLs and would change behaviour for callers that expect fresh answers. Coalescing only while a lookup is in flight leaves the bound at one thread per name. I also keep the per-caller wait as it is now: each caller registers its own `ctx.OnDone` wake-up and waits with its own deadline. One caller timing out therefore neither cancels the shared lookup nor shortens anyone else's wait. The message texts stay as they are: "dial tcp: lookup <host>: i/o timeout", the context error wrapped with the same prefix, "no such host" for `EAI_NONAME`, `EAI_NODATA` or an empty result, and `gai_strerror` otherwise.

A few edge cases need care. Removing the entry and notifying must happen under the lock in a fixed order. Otherwise a new caller could attach to an entry that will never be signalled again, or start a second thread while the first is still registered. Callers hold a `shared_ptr` to the state, so it outlives its removal from the map. Different hosts must never share an entry. The case with no deadline still waits only on completion or the context.

To test any of this without a real hanging DNS server, the lookup itself has to be replaceable. I will move the resolver into its own header and source under a `detail` namespace, with a hook that swaps the function doing the `getaddrinfo` work. This file then only includes that header. It no longer needs `netdb.h`, `<condition_variable>` or `<thread>`. `Connect` probably calls `Resolve` unqualified, so I need to check how that call resolves once the function sits in `detail`.

The test should install a lookup that blocks until released and count how often it is called. Several timed-out calls for one name must produce exactly one call, each returning the i/o timeout message. A different name must get its own call. A caller still waiting when the block lifts must receive the addresses without a new call. After completion, a further lookup must reach the resolver again and report "no such host" for the unknown name. The hook must always be restored and the blocked lookups released, even when an assertion fails.